The diary's calendar gives no sign of which days have entries. To find a written day, the user has to click around. The calendar should mark, in bold and underlined, every day of the shown month that has a page. The marks should stay accurate as pages are added, deleted or redated, and when the calendar turns to another month.

Right now BuildEntryArea sets the calendar to today and connects clicks to store_.ShowDay. Nothing on the calendar reflects what is on disk. The store can now answer PageDaysOf(year, month) from the date fields alone. It returns an empty list when no diary is open and nullopt after reporting a file error. I want the marking kept out of MainWindow, in a small object that takes the calendar and the store. It refreshes the shown month's text formats whenever the month changes or the diary changes. Creating it with new and leaving ownership to the calendar (probably parented there) keeps the window code to one line.

The tests expect the marks to be read through the event loop. MarkedDays first calls sendPostedEvents. So refreshes should probably be posted and coalesced rather than run on every signal. On a nullopt result the existing marks should probably be left alone. The old month's formats need clearing when the calendar turns away.

The tests should pin down the cases where marks must change or stay. Deleting a day's only page drops its mark, while deleting one of a day's two pages keeps it. A redate moves the mark only once it is stored. A page added today marks today. Turning the calendar to another month shows that month's marks.